Some lines in this benchmark source run past the column limit the rest of the project now follows, while other source files are being rewrapped to match. The file should be brought to the same formatting style so that it reads consistently. Its behaviour must stay exactly the same.

Two lines here run too long. One is the initializer list in plainScan that names the four vt::cau fields whose lengths get summed. The other is the single-line if in run that finds the lstRecords QListWidget and stores its count in lines. Other files are being rewrapped at the same time: long argument lists are broken, one-line function bodies are expanded, and long string literals are split. So this is a formatting pass, probably driven by a tightened clang-format column limit, and not a logic fix.

I wrap both statements the way the formatter would. The brace list continues on an aligned second line, and the if body moves onto its own indented line without braces. The field set and its order stay the same, and so does the findChild lookup. There are no edge cases to handle. No test needs to change, but the benchmark should still build and report the same counts. Rerunning the formatter with the same configuration should leave the file untouched.